The theme picker refuses a user theme whose name matches a built-in theme's key, its current display name, or its English display name. It still accepts a name like "Grau", the German display name of "Gray". When the program later runs in German, that user theme reads exactly like the built-in one, and the two can no longer be told apart. A name should be refused if it matches a built-in's display name in English or in any language the library ships a translation for, whatever language is active now.

Today `isReservedName` checks `m_themeKeys` and `m_themeNames`. It then walks `kDisplayNames` and compares against the untranslated source strings. `m_themeNames` probably holds the names translated into the current language only. So the English names and the currently loaded translation are covered, but not the other shipped languages. A user can create "Grau" while running in English, and it collides with the built-in the moment the program runs in German.

The translations are already in the resources as `nuvui_*.qm` files. I can list `:/` for that pattern and load each file into a private `QTranslator`. I ask each one for `translate("NuvThemePicker", name)` for every entry in `kDisplayNames`. That gives every display name in every language, independent of what is installed on the application. I need to skip files that fail to load and skip empty results, since an untranslated entry comes back empty. Loading every catalogue on each check would be wasteful. The set never changes at runtime, so I build it once into a function-local static list with the English sources included, and `isReservedName` reduces to three `contains` calls. Matching stays exact and case-sensitive, as it is today. The old comment about languages moves to the helper.

I need `QDir` and `QTranslator` includes. In the test, `addRefusesTakenNames_data` should gain a row where "Grau" is refused. The existing rows, "GRAY" and " Gray" being accepted, still hold and keep the exact-match behaviour pinned. The test build probably has to link the translation resources for that row to pass, and that needs a look.